QWHorizontalStretchButton and QWThemeImageButton each carry their own copy of push-button plumbing. Each tracks mouse-down and hover flags, handles press, release, enter and leave events, maps the click keys to performClick, and sets up accessibility, geometry and tab focus. The copies can drift apart in subtle ways, and every new push-style control would need yet another copy. Both buttons should share one common push-control base for this behaviour. What each button does today must stay the same: the pressed and hover looks, the menus, the actions, keyboard clicks and the disabled state.

Right now QWHorizontalStretchButton derives from QWidget, QWThemeBaseObjectProtocol and controls::AccessibleControl. It keeps bMouseDown_, bMouseIn_ and tracksHover_ itself. On a left press it sets the down flag and pops up its menu. On a left release inside an enabled button it calls action_. enterEvent and leaveEvent toggle hover only when the theme class has an "Over_1" image. keyPressEvent sends click keys to performClick, which tries the menu first and falls back to the action. QWThemeImageButton repeats nearly all of this. Because the code is duplicated, I am moving it into controls::PushControl, which takes the frame and parent.

Each button then only supplies hooks. For QWHorizontalStretchButton, pressStarted pops up the menu, and sendAction invokes action_ if one is set. setThemeClass calls setTracksHover, currentState reads isHovered() and isPressed(), and menuDidClose calls setPressed(false). performClick becomes an override that keeps the old order: when enabled, it runs the menu if there is one and otherwise calls sendAction. I could have overridden the raw mouse events in the subclass, but that would keep the duplication in place. QWThemeImageButton needs pressEnded to keep its delayed "Down" image and its hover reset, which is why the base exposes that hook as well.

The base must now be relied on for several things each class did before. It should act only on the left button. It should send the action only on a release inside an enabled widget after a real press. It should update the widget when the press or hover state changes. It should install accessibility and set tab focus. I still need to check that it does all of these. Tests should pin the following: a release outside the button fires no action; a disabled button ignores both clicks and keys; a click key pops the menu when one exists and otherwise runs the action; hover is tracked only when the theme has an "Over_1" image; and closing the menu clears the pressed look.